In the TcAlgorithmPatch constructor, the update-version setting name is looked up with an unqualified call. The neighbouring program-version lookup uses the global-scope helper. The update lookup should resolve the same way, so it cannot pick up a different or ambiguous UpdateVersionSetting and the build stays consistent.

The constructor's initializer list sets programVersionName_ from ::ProgramVersionSetting(programName_), explicitly global. It sets updateVersionName_ from UpdateVersionSetting(programName_) with no qualifier. Inside a member function an unqualified name is looked up in class scope first, then in enclosing namespaces, and argument-dependent lookup may add candidates. If TcAlgorithmPatch, a base class, or a namespace tied to the argument type declares something called UpdateVersionSetting, the call probably binds to that or becomes ambiguous instead of reaching the free helper. The program-version call's explicit global qualifier suggests this concern is already known for that helper.

The fix is to qualify the call as ::UpdateVersionSetting, matching its sibling. I don't rename anything or add a wrapper. I should check that a global UpdateVersionSetting exists with a compatible signature, because qualification fails to compile otherwise. A test should confirm that updateVersionName_ ends up holding the global helper's result for the upper-cased program name.